The overlay on plain X11 is still an ordinary whole window. Through Xwayland it is already cut to what the page draws, and X11 should now be treated the same way. The desktop test that compares the overlay's bar pixel by pixel against X11 skips the X11 case entirely, because X11 is its reference. Once X11 gets the cut window, nothing would check that it still places and paints the bar as before. The test should cover X11 too: the cut window's bar must stand where it stood in the whole window and look the same.

Today BarLooksAsOnX11 returns early with GTEST_SKIP when the parameter's path is "x11". Every other path finds its settled bar, starts a second X11 session, runs the program there through LirraOnDesktop, and counts the pixels over the bar and its shadow that differ by more than 24 levels in a channel. It allows up to 3 % of them. Once make_surface hands out the cut surface on X11 as well, that skip leaves the new X11 overlay untested against anything. The fallback is that LIRRA_SHELL_WHOLE_OVERLAY=1 keeps the whole window on X11. That gives a reference made of the old behaviour, so I need a way to pass that variable to the reference instance. LirraOnDesktop gains an extra_env vector that is appended after LIRRA_SHELL_TRACE, and the test sets the variable only for the reference, and only when the case under test is x11.

On other paths the reference stays an ordinary X11 run, as now. I could have written a separate X11-only test. Reusing this one keeps the bar finding and the difference map in one place, and only the expectations differ.

For X11 against X11 the expectations can be much tighter. The comment about glyph edges explains the 3 % slack: GTK reads font settings from X resources on X11 and from GSettings on Wayland. That cause is absent between two X11 windows, so I'll allow only a half percent (w*h/200) rather than zero. That leaves room for something like a shadow edge landing differently where the window is cut. I'll also pin the bar's x and y to the reference's, since both run on X11. A cut window that offsets its content wrongly would show up there first, even when its pixels match.